In the point editor, pressing Enter in one field quietly changes values in the other fields. Each field is shown to three decimals, and all of them are read back from their text. A point whose x is 0.5001234 becomes 0.500 as soon as the user types a new y and presses Enter. The default value and the batch fields are hit the same way. A field the user did not edit should keep the exact number it holds. Only fields the user actually typed into should be read and applied, so that editing one value never rounds the others.

Right now `enter_pressed` and `enter_point` read every field through `read_field`: the default value, x, y, and in `enter_batch` the batch range and batch Y. That function parses the line edit's text with `try_parse_number` and the current separator. The text was written from the model at three-decimal precision, so reading it back rounds the value. `store` then writes the rounded value into the point. That is why an Enter aimed at y also changes x. The default value has the same issue, since it is compared with `s.defaultValue` and applied if it differs.

The simplest fix is to ask whether the user touched the field. `QLineEdit::isModified()` is false after `setText` and true after user edits. If it is false, `read_field` should return the value the field is displaying, taken from the model. So I'm giving `read_field` a `shown` parameter. Each caller passes the current value: `s.defaultValue`, `v.x`, `v.y`, `v.batchRange`, `v.batchY`. I could instead show more decimals or compare the text against a freshly formatted value. But more decimals only shrinks the error, and comparing text gets messy with the locale separator. The modified flag describes the user's intent directly. Untouched fields then skip parsing altogether, so they can never produce an error. The empty-text checks for the batch range and batch Y stay in front of `read_field` and decide before the flag does.

The header declaration needs the new parameter. The tests set text with `setText`, which leaves the flag off, so their typed values would now be ignored. The helper that types into a field has to call `setModified(true)` too. The test should set x to 0.5001234, show the point, enter y, and check that x is unchanged.